Sub-scheme construction carries an untyped owner pointer that nothing uses. The base class ignores it, schemes only stash it, and containers are handed it anyway. Each create function also allocates with raw new and returns just the boundary element, so the container's ownership of the scheme is implicit. Drop the dead parameter and make ownership explicit in the create signature.

Right now NumberFormattingScheme and TClassChildFormEx_1F79340 take a void* ownerScheme, pass it to the TClassMultiBase constructor (which comments it out and ignores it), and keep a copy in ownerScheme_. The container helper in the main form writes the same pointer into THIMultiElementEx::ownerScheme. Each static create does new on the scheme and returns boundary(), which leaves the heap object reachable only through whatever the container does with the boundary. The header comment says the container owns the scheme, but the signature never says so. I'm removing the parameter from the base constructor, from both schemes and from the container helper, and dropping the ownerScheme_ members. I'm also changing create to return std::unique_ptr<TClassMultiBase>, built with make_unique. Then ownership passes through the type itself, and the boundary stays reachable through the base's boundary accessor.

The container's callback type and the code that calls create probably have to change too, so they store the unique_ptr and take the boundary from it. I still need to check that nothing reads THIMultiElementEx::ownerScheme and that no other sub-scheme still uses the three-argument form. A test should build a container, create a scheme through its callback, check that the boundary is wired, and confirm the scheme is destroyed exactly once when the container goes away.